When the seat to play is certain to take every remaining trick whatever the others do, the hand still has to be played out card by card. A player, or the simulator, should be able to claim the rest. The claim should end and score the hand at once, and be refused, with nothing changed, when the others could still take a trick.

Today the hand cycle only moves forward through single answers such as AnswerCard and AnswerSlot. Each answer leaves a pause behind it when pauses are on. Nothing lets a seat finish the hand in one step. I want a Claim entry point on the cycle. It first checks, like any card answer, that it is this seat's turn to play a card. It then asks ClaimLine, which uses the double-dummy solver, for a full line of the remaining plays. An empty line means the others could still take a trick, so the claim returns the new CannotClaim refusal and touches nothing. I don't want to just award the tricks and jump to scoring. Instead I replay the solver's line through AnswerCard and Advance, so observers hear every card and scoring runs on the usual path. Before each card I drain pauses by resuming and advancing, and I do it once more at the end, because the hand's last pause has to be passed before it is scored. The solver's line should never be refused. As a guard, the loop still stops if a card is refused or if the wait is not for that seat's card.

The refusal kind needs a text, and the simulator can take claims once few enough tricks are left. The test should play the last tricks of many seeded hands, with pauses on and off. It should check that a claim is accepted exactly when the solver gives the seat every remaining trick, and that the seat's trick count rises by that many. It should check that 52 cards are heard and that a second claim returns TooLate. A refused claim must leave the waiting turn unchanged.